Every test and tool that shuts the program down does it with its own copy of the same steps: move the pointer into the window, hold Escape, wait for exit, release Escape. The copies have drifted apart, and the overlay test never moves the pointer into the window at all. The harness should offer one shared way to end the program that every caller uses.

The harness header lists KeyDown, KeyUp and TapKey. TapKey presses and releases at once, and the program reads Escape only as a state, once a frame, so a tap can fall between frames and be missed. Each caller works around this with its own hold-and-wait block. The Faults fixture, the ProgramPicture teardown, a timing main and a RunOnce helper each have one, and they differ: some sync and sleep, the overlay test skips moving the pointer. Without a window manager the keyboard follows the pointer, so that skip is a real gap. I'll replace TapKey with EndWithEscape(dpy, w, child, timeout), defaulting to kGenerous. It moves the pointer to (320, 240) in w's client area, holds Escape, waits on the child, always releases Escape, and returns the ExitInfo, or nullopt when the timeout runs out.

Dropping TapKey is on purpose, since a tap is the wrong tool here. Callers still need a check that TapKey has no other users. Each caller then keeps its own judgement of the result. Faults passes the child on to ExpectOrderlyEnd, the picture teardown checks exit code 0, and RunOnce maps signals to 128 plus the signal number. The overlay test is the one to watch, because it now gets the pointer move it lacked and should end cleanly.